Two paths into PDF output still disagree with what stamping a folder of pictures does. First, when a scanned JPEG page is stored turned and carries an EXIF orientation tag (for example 6), its PDF page should show it upright, with the seal slice on the correct edge as the page is seen. Folder output already gets this right. Second, passing --white-to-alpha should make the white paper around the seal transparent in the PDF slices too, letting the page show through, and the "has no transparency" warning should not appear. Both outputs should look the same.

The folder output and the PDF output should agree on what a page looks like. For a JPEG whose EXIF says orientation 6, the stamped JPEG in the output folder decodes to stored landscape pixels, and stamp::upright(6, …) turns them into a portrait picture that matches what a viewer shows. The PDF built from the same pictures probably embeds or slices the stored pixels without consulting the orientation tag. That would give a landscape page with the slice on whatever edge the stored frame has. I want the PDF page to be the upright picture: 240 wide by 320 tall when the stored frame is 320 by 240, with the slice on the right edge as seen.

I can see two fixes. One is to keep the stored pixels and put a page rotation in the PDF. That leaves the slice geometry computed in stored coordinates, so the slice would land on the wrong edge after the viewer rotates the page. It would also make the PDF differ from the folder output. The better fix is to send the PDF path through the same upright step the folder path uses, before placement. The seal has a similar mismatch. The "has no transparency" warning appearing with --white-to-alpha suggests the PDF writer loads the seal on its own and skips the white-to-alpha step. The cure is to have it use the same seal loading as the picture path, not to add a second whitening routine.

For the orientation test I need JPEGs that really carry the tag. I write a plain JPEG, then splice in an APP1 "Exif" segment holding only Orientation = 6 in big-endian TIFF form, plus a four-byte zero next-directory offset. The segment length byte has to be recomputed after that padding. If the encoder wrote a JFIF APP0 segment first, the Exif segment goes after it, not at offset 2.

Then I render page 2 of the three-page PDF at 72 dpi with pdftoppm and check that it is 240 by 320. The pixel at (235, 160) should be green, since that is the middle slice of three at the right edge. For the rest of the page I compare against the folder's stamped p2.jpg turned upright, using 8 by 8 block means per channel. Block means absorb JPEG and rasteriser noise, and a worst-case difference under 4 still catches a mirrored or rotated page. I keep the comparison to x below 200 so the slice and its soft edge stay out of it. Pages must vary by seed so that a mix-up between pages would show.

For the seal test I build a 60 by 60 white seal with a red band and stamp a two-page PDF with --no-trim, once without and once with --white-to-alpha. With the flag, stderr must not contain "has no transparency", and without it the warning must appear. Comparing the rendered page would not tell the two apart, because the page under the seal is white either way. So I read the slice images with qpdf and inspect their /SMask streams. With the flag the mask must reach 0, where the paper was, and 255, where the ink is. Without it any mask present must be fully 255.

An opaque seal may legitimately produce slices with no SMask at all, so "found" is required only in the clear case. The test file also needs the picture codec header so that it can decode the stamped JPEG. Beyond the two tests, the PDF-from-pictures code and the PDF writer's seal loading still need a look to confirm where the orientation and whitening steps are skipped.